A mail with many recipients or a long ASCII subject currently puts its whole To: or Subject: header on one line. That line can run past the 78-character limit, and past SMTP's 998. Such headers should be folded at blanks, so that unfolding them gives back the exact text.

Today FormatHeader joins every recipient mailbox with commas onto one To: line. HeaderText returns ASCII subjects and X-Mailer text unchanged, whatever their length. A few dozen recipients, or a long subject, therefore produce one very long line. Non-ASCII text already folds, because EncodedWords breaks onto "\r\n " continuation lines. I want the same behaviour for ASCII. HeaderText takes the length of the field name already used and breaks before a blank when the line would pass 78. Since only a CRLF goes in before an existing space, unfolding restores the text exactly. A single word can still exceed 998 on its own. In that case I fall back to encoded words, and the same goes for over-long display names. In the To: line I fold only between mailboxes, after the comma.

The test sends 40 recipients with a 40-word subject. It checks every header line is at most 79 bytes, which counts the trailing CR. After replacing "\r\n " with a space, it checks the subject comes back verbatim and that 39 separating commas remain.